A contest scored by Neuberg does not stay that way. The contest file has no place for the scoring rule, so the next time anyone rescores it, levels it again or prints standings without naming the rule, the linear rule comes back silently. A contest levelled with `--neuberg` can then show linear figures in its standings. I want the rule chosen for a contest to stay with it: through later rescores, into copies written under a new name, and into its standings. Choosing the linear rule again must undo Neuberg for good. If the stored rule cannot be read, the command should stop with a clear error instead of guessing.

Today the rule lives only in the command that applies it. `rescore` and `level` score by whichever rule they are told, or linear by default. The contest file then records the points but not how they were reached. Any later command that recomputes anything starts again from linear. That covers a plain rescore, a copy, and `standings`, which probably recomputes as it goes. So the rule is lost between runs, not inside one. I can also see the difference on a single board. Six results, one of them adjusted 60/40, give the first NS pair 8.6 under Neuberg and 8.0 under the linear rule.

Putting the rule inside the contest file would be the first idea, but I would rather not touch that format. It is written with a fixed version string, 3.23, and other programs read it. The project already keeps extra data beside a contest: rounds travel in a separate file read next to the contest file. The GUI session's recovery text is getting a sidecar marker for rules as well. So I keep the rule in a small sidecar named after the contest. It holds a version header and a line saying NEUBERG. The linear rule is the default, so it gets no file. Saving under the linear rule removes any existing sidecar, so an old file cannot bring Neuberg back later.

Several edge cases need care. A rescore that names no rule must read the sidecar of its input. It must also write a matching sidecar beside its output, so a copy under a new name keeps Neuberg. Naming both rules at once is a usage error with exit code 2, and no output is written. A sidecar that cannot be parsed, for example one naming an unknown rule, is an error with exit code 1 and no output file. The message gives the line number: "Fel i regelfilen, rad 2: okänd regel". Scoring by a guess there would quietly give wrong standings, which is the very failure this fixes. `level` needs the same treatment: `level --neuberg` leaves a sidecar and a plain `level` does not. `standings` has to honour the sidecar, or Neuberg standings still print linear figures.

Beyond the command line, the GUI session's save, open and recovery paths probably need to read and write the same file. The Neuberg menu check should reflect what was loaded. I still need to look at how `standings` obtains its points. Whatever path it takes, the rule must reach it before it scores.

The test should build one board with the adjusted result and score it with `--neuberg`. It should check the exact sidecar bytes and the 8.6. It should then rescore into a new name without a flag and expect identical standings and an identical sidecar. Switching to `--linear` should leave no sidecar, give 8.0 and change the standings. Giving both flags should fail without writing output. A damaged sidecar should stop with the message above. Finally, I would level the half-evening example both ways, check which sidecars exist, and check that the two standings differ.